The DANFE access-key barcode is printed as Code 128 set C, which encodes digits only. A key whose CNPJ contains letters therefore prints a symbol that loses those characters. The barcode should encode the whole key, letters included, and still fit its 85 mm box with quiet zones.

Today `Trel_danfe::build()` sets the barcode to `btCode128C`. Set C keeps only the digits of the text, so letters in an alphanumeric CNPJ are dropped. Switching to set B would cover letters, but it spends one symbol per character instead of one per digit pair, so every key would get a much wider bar. I'll add an automatic Code 128 mode instead. It uses set C for digit runs long enough to pay for the switch and set B for letters. An all-digit key then gives exactly the current set C symbol.

A key with letters still comes out longer. So the control gets a maximum width: above it, modules shrink below the pen width. I cap it at 80 mm, which is the box minus the 2.5 mm quiet zones, converted with `kMmPerPixel`. The centring already uses `bar.width()`, which should then report the capped width.

Tests should pin down the following:
- an all-digit key matches the set C symbol;
- the symbol counts for odd, leading and trailing digit runs;
- a mixed key reads back in full;
- the module width narrows only past the limit.